The link-rate probe, which estimates a running fetch's throughput while leaving out the server's wait for the first block, is slow to give its first figure: its blocks must span 300 ms. It also keeps answering for the whole fetch. It should answer sooner, and only while it still tells callers more than the sliding window does.

Today Probe returns -1 only between fetches (begun < 0), before the first block (firstAt < 0), or before its blocks span kProbeMs. Otherwise it gives the bytes after the first block over the time from that block to the last one, or to now when the server has been silent longer than that. The figure is gated on that span reaching kProbeMs, currently 300. The probe exists because the sliding window of kWindowMs (4000) still holds the first-block wait early in a fetch. Once the fetch has run for a full window, that wait has slid out and the window's own figure is the right one. A probe past that point is just a whole-fetch average that lags behind the window. So I am making Probe return -1 once nowMs - begun >= kWindowMs. I count from begun, not firstAt, because the window is measured from the fetch's start. At exactly 4000 ms the probe is already gone.

I am also lowering kProbeMs to 200 so a first figure comes sooner. This probably fits the start rule in Decoder::WaitToStart, which now only needs data past the read position. The header comments need updating to match. The tests should pin several cases. No probe at a 100 ms span, then 40000 at exactly 200 ms. A probe of -1 at 4000 ms. The between-fetches case reworked for the 200 ms threshold.